The bench host and the allocation test each build the plug-in's time info by hand: the same 4/4 transport arithmetic at a fixed tempo, written twice. Both should report one shared transport, so the copies cannot drift apart and plug-ins see identical timing everywhere.

Today BenchHost keeps sampleRate_, a double samplePosition_ and a VstTimeInfo time_. In processBlock it recomputes ppq from position, bpm and rate. It then fills samplePos, tempo, barStartPos, a 4/4 signature and the playing/valid flags. audioMasterGetTime returns &time_. The allocation test has the same arithmetic in moveTransportTo. A transport class already exists: it reports a fixed tempo and metre, and its position advances with the processed samples. Its header comment still names fxhost, so I reword it to say "a host" before sharing it more widely.

In the header I replace the VstTimeInfo include with Transport.h. I drop sampleRate_, since only the transport needs it, and hold a Transport transport_ built from bpm, 4/4, start 0.0 and the sample rate. samplePosition_ becomes std::int64_t, which counts whole samples exactly. bpm_ stays because audioMasterTempoAt still uses it. transport_ is built from the bpm parameter rather than bpm_, so it need not be declared after bpm_, but the initializer list is kept in declaration order. current() has to return a stable reference so the pointer handed to the plug-in stays valid. A test should check that ppqPos, barStartPos and the flags match the old formulas at block boundaries.